In the system-maintenance window, after 直前データ restores the last correction, the typed correction values get wiped. Leaving the date field wipes them, and so does double-clicking it for the calendar. The user has to retype what was just restored. Keep the restored corrections, and the date on double-click, until ＯＫ starts.

Today Text2_LostFocus, on a found date, fills kabudata1 from the stored bar and always clears every kabudata2 box. Text2_Emptied clears Text2 and then calls emptyrows, which empties both rows. That is fine for a fresh entry. After a restore, though, the corrections are exactly what the user wants to keep. I use the state's lastentryrestored flag in the look-up: when it is set, skip clearing kabudata2. Text2_Emptied has no state to read, so it takes the flag as a parameter, defaulting to false so the user-maintenance window's calls behave as before. I am reordering it rather than branching around emptyrows. Stored values always go first; then, if restored, it returns early and keeps the date and the corrections. Otherwise it clears the date and the corrections. The not-found and unparsable-date paths keep emptying both rows either way.

Tests should cover four cases. A restored found date keeps the typed corrections. An unrestored one clears them. A missing or garbage date empties everything. On double-click, kabudata1 is always empty, while Text2 and kabudata2 survive only when restored. The window's handler still needs checking so that it passes the flag.